Splitting at frames or by time cuts the source in proportion to its size, so a cut can land inside an MPEG audio frame. Cuts should fall on frame boundaries where the frames can be followed. Where they cannot, the split should still cut in proportion, but tell the user so.

Today writeLayout resolves the fact to a known value and asks planOf for a plan. It refuses if the plan is a Message. Otherwise it walks `ahead` and renames pieces that were already written with a matching range. The rest are copied anew or listed in `empty`, and any failure returns nullopt. Cutting on frame boundaries means the layout is often only learned from a frame walk, not from a single fact. So I want the part that lays out the pieces and writes them to be callable on its own, given a Layout that is already known.

I'll split the loop out into writeLaidOut(run, layout, ahead, empty). It returns a bool, and writeLayout becomes the plan step followed by a call to it, still returning `known`. The reuse-by-rename of ahead pieces, the step reporting for tracks up to layout.steps, and the naming of empty pieces stay as they are. The header needs the declaration. Tests should check that the proportional fallback now also gives the walkless notice.